The installation test and the process test each write the same block of program settings (start version, tips, exit reaction, Winamp path) by hand, differing only in whether saving is automatic. The two copies can drift apart. Both tests should prepare the settings of an already-run program the same way, from one place.

Right now the installation test's einstellungen lambda opens a QSettings on the ini file. It writes Start from VersionText(), TippsAktueller 0, DateiAutomatischSpeichern 1, BeendenReaktion 0, an empty WinampPfad, and then Dateiname. The process test has its own EinstellungenSchreiben with the same keys, except that DateiAutomatischSpeichern is 0. If the program gains a first-run key, or renames one, both copies have to be found and fixed. I want one shared helper, testhilfe::ProgrammEinstellungen, that takes the ini path and a flag for automatic saving. This test then calls it with true and the process test with false.

Dateiname only matters to the installation test, so I set it afterwards with a separate QSettings on the same file. I don't add a parameter to the helper for it. That relies on the helper's QSettings flushing when it is destroyed before the second one opens, which is what happens here because it goes out of scope first. The new header has to be included in both files. The behaviour to keep is unchanged: the installed program still loads the index file and writes nothing into its prefix.